When motion begins on a camera while others keep the face-search budget busy, only its first search comes at once. The second search that confirming a face needs waits for a budget refill. Both confirming searches should run straight away so new faces are confirmed promptly.

Today an ordinary turn in TurnFor is refused once credit falls to 2 * m_averageMs. That leaves one search's worth for an urgent turn, while the comment says it leaves the credit of one search. Refill caps credit at the larger of kBurstMs and 3 * m_averageMs. EventAnalyser treats a camera as urgent while motionSearches < MotionTracker::kConfirmPictures, and the test shows a new motion needs two searches. After the first urgent search, the second has to wait for a refill; the test even allows about 2 * refillMs. The reserve is sized for one search, not for the searches that confirm a face.

I will add a FaceFinder constant for how many urgent searches a new motion gets. Ordinary turns will keep (kUrgentSearches + 1) * m_averageMs back, because the ordinary turn's own search spends one average. The burst cap rises to (kUrgentSearches + 2) * m_averageMs so it stays above that reserve and ordinary turns can still run. The test above already has to pass: hard-coding one more average in TurnFor would drift from the confirmation count. So EventAnalyser will take urgency from the new constant, and a static_assert will tie it to be at least kConfirmPictures. The test should pin down that the second urgent search lands within refillMs / 2 + 1000 of the motion starting.